When a dealer types an OPT quote with a strike the bond's list does not have, the only answer is a generic usage line. Examples are a place beyond the list, or a rate like 1.55. The dealer should instead be told that STRIKE is a place in the bond's list and be shown that list.

Right now OptMarket::typedPart turns the strike word into a listed strike by its 1-based place. When the word does not map, the quote command ends up answering only "ERR usage: ...". That says nothing about STRIKE being a place and not a rate, so "4" or "001.5500" against a three-strike bond looks like a syntax slip. I want a refusal that names the word, the bond, the range 1 to N, and each place with its strike. I'll put it behind a new virtual on QuoteMarket that returns empty by default, so other markets keep their behaviour. The quote verb asks for it per part and reports the first refusal.

There are edge cases to keep. A bond with no strike list should stay silent, because the unknown-instrument path already handles it. A strike typed exactly as the records carry it, such as "001.40", must still be accepted. Tests should cover an out-of-range place, a bare rate and a padded rate, and check that a correctly padded strike still quotes.